When a Com port points at a device server over RFC 2217, the operator must be able to open the port settings dialog on the open port, pick a new speed such as 57600, and have the server's line switch to it. The new speed must also be the one set again when the link is lost and taken up again. Today the control sends line requests even when a setting has not changed. If new settings arrive while replies to earlier ones are still due, the link must not report a refusal or a warning for a reply that only answers the earlier request.

Today QtSerialControl::setSettings calls network_->setLine on a network port every time it is called, whether or not the parsed settings differ from line_. setHandshaking also calls setLine whenever the link is active, even if the value equals handshaking_. When the dialog's OK applies speed and handshaking in turn, the server probably gets more than one round of requests, some of them repeating what it was already asked. Each round is a full set of subnegotiations, and its replies come back late. The more rounds that overlap, the more the late-reply bookkeeping has to untangle, and the easier it is to compare a reply with the wrong request.

The fix in the control is to send only what changes. setSettings calls setLine only when the parsed settings differ from line_. setHandshaking calls it only when the value differs from handshaking_. Both still store the new value as before. line_ is still updated on every call, so a reconnect sets the newest line again. I prefer this to teaching the telnet layer to drop or merge duplicate requests. The control knows what it already asked for. The port would have to guess whether a repeat is deliberate.

In this test file, the unit test that fed two identical reply sets straight into TelnetComPort goes. Its case is the one that matters to the operator: new settings while the last replies are due, with each reply answering the request it came for. I would rather pin that at the NetworkLink level, where the outcome is what the status line says. The new case connects, gets the server's FF FD 2C, asks for 19200,n,8,1, and then receives the reply set for 9600 followed by the one for 19200. The expected outcome is simply "opened", with no refusal and no warning. The first replies must be taken as answering the opening request at 9600, which they match. The second must be taken as answering 19200.

To keep the case readable, I turn the long reply string into a small lambda, `replies`, that takes the speed bytes in hex. `confirmed` then becomes the server's offer followed by `replies("00 00 25 80")`. The "server FF FD 2C" event is now separate from the replies event. That should not change what the existing cases see, but I need to check that the event parser treats the two split events the same as the single combined one. The 19200,n,8,1.5 case keeps its expected text and is only rewrapped.

Edge cases worth thinking about: if the second reply set said 9600 again, that should still be a refusal of 19200. The dropped unit test covered that, and the existing 1.5-stop-bits case still covers a refusal through the link. If nothing changes at OK, no request is sent at all, and the link stays quiet rather than raising a fresh "not confirmed" warning.

The program-level test behind the real ser2net also grows. `choose` takes a speed argument that defaults to "19200". After both modes have run, it chooses 57600 on the open port and waits for the serial line's speed to reach B57600. After the server stops and starts again, it expects B57600 rather than B19200. That pins both halves of the task: the change reaches the line while the port is open, and it is the one restored after reconnection.